A NUL byte in a source line currently passes straight into the generated SQL script as part of a value. Such a script is probably unusable by the tools that read it, and nothing warns the user. A line holding a NUL byte should instead stop the run with an error that says where the byte is. A second, related problem: every caller has to remember to set up the field separator on the converter before running it, or lines split wrongly. The converter should take the separator from the project on its own.

Today these source-file tests treat NUL bytes as ordinary data. The "NulBytes" case in the successful-source table feeds "a\0b,\0" and a lone "\0" line and expects insert statements that carry the NUL bytes into the values. The binary-file test builds 200000 random bytes, leaves out only byte 26 and '<', and expects every other byte back as a text value, NUL included. Every helper here also calls converter.UseProjectSeparator() after pointing the converter at the project, and so do the engine, fuzz, splitting and benchmark tests. Forgetting that call leaves the converter with no separator.

The converter is moving to report a NUL byte in a line as a data error that names the line and the column, or the byte position when no column contains it. The run then closes both files and leaves the target as it was before the run. Once that happens, a NUL byte is no longer data that comes through, so the "NulBytes" case cannot stay in the table of sources that convert cleanly. I could strip NUL bytes quietly instead, but that silently changes the user's data. Stopping with a pointed message lets them find and fix the byte. The separator now comes from the project when it is needed, so UseProjectSeparator goes away and every call to it must go too: the Convert helper, HundredMegabyteLine, and HundredThousandColumns before DiscoverProjectColumns. That includes the other test and benchmark files.

In BinaryFileKeepsEveryByte I add '\0' to the bytes the random source skips, next to '\x1a' and '<'. A single NUL anywhere in 200000 random bytes would otherwise stop the run, and the test's expected script would be wrong. The comment above the test should say that byte 26 ends a text file and NUL stops the run, and that everything else still comes through as one text value per line.

The NUL behaviour still needs its own test that pins it down. A line with a NUL byte should make Run throw rather than return 0. The message should name the line and the column. A target that existed before the run should be unchanged afterwards. A NUL in the header should also be rejected when the columns are discovered, probably through the same kind of error. The existing cases for byte 26, high bytes and the byte-order mark should keep passing unchanged once the separator call is gone.